Canadian labels (en-CA and fr-CA) still name the German supplier in the footer. Canada's rules ask for the Canadian manufacturer or importer, with its address and telephone number. The product record already carries that Canadian supplier as its second address, but the label never prints it. Canadian labels should name that supplier instead of the German one. A Canadian record without a second address, and any other country's label, should keep the German supplier. The label tests should cover this, along with the wider set of rules that ask for every assigned precautionary statement.

Today the label footer in TOutputInstructionsEtikett::DoFooter draws the free text, a rule, and then calls fussAnschrift whenever KundenAnschrift() is set. That means every label, Canadian ones included, ends with the German supplier's address. The record's second address (KundenDaten().Nebenanschrift) holds the Canadian company, but the footer never reads it, so en-CA and fr-CA labels name the wrong supplier for Canada's rules.

I want the country to decide, not the locale's language, so I key off landVon(Land()) and keep a short list of countries whose rules ask for the local supplier. For now that list holds only "CA". I don't want to parse Nebenanschrift in the footer myself. A productdata helper, findLocalSupplier, picks out the local supplier from the record, and I take its address string. I'd rather have one place that decides what counts as the local supplier than a second parser in the label code. If there is no Daten(), the country isn't listed, or the helper finds nothing, the footer falls through to the old fussAnschrift path. A Canadian record without a second address therefore still gets the German supplier, which is the case I must not break.

For the layout I print the first line of the address, the company name, in the bold content font, and the remaining lines in the normal font, each through MultilineLeft between tabLinks and tabRechts. Edge cases: an address with only one line, or with trailing line breaks, should print just the name and stop. So I return when there is no line break, or when nothing but line breaks follows it. CRLF and bare LF both have to count as breaks.

The label test needs a Canadian supplier test. I'll take a copy of NC-1001 for en-CA and fr-CA and check three things: the English and French names, the address lines, and the telephone line appear, while the German Ort1 from m_anschrift does not. Then I clear Nebenanschrift on an en-CA copy, and use es-MX, and expect the German town with no "Nordhalde Chemie Canada" at all. The es-MX case pins that an importer on record doesn't leak onto labels of countries that don't ask for it. I read the text through testsupport::collapsed so that line wrapping doesn't split the matched strings.

The precaution checks elsewhere now go through precautionFaults with a small options struct, taking the text, whether codes print, and whether section 2 classes are present. The format set for labels is kEveryPrecautionLabelFormats, which now includes Mexico. So the existing US and Canadian label test has to be renamed and switched to the new call, with the classes check off, since labels don't print section 2.1.

Because the stricter check and the wider format set change what the sample labels are expected to hold, the GHS pictogram-edge test, which relies on "few enough statements for a quarter of A4", shouldn't depend on how many P statements NC-5303 en-SG happens to carry. I'll copy the record and resize GhsPSaetze to five, so the quarter-sheet layout it measures stays stable.